In a modem script, a SEND statement whose quoted text holds double-byte characters (for example, CP932 表 or ソ, whose second byte is 0x5C) gets mangled or rejected. The trail byte is read as a backslash escape. SEND text should be read character by character in the ANSI code page so those characters pass through intact.

Today SendArgument finds the opening quote with a plain statement.find('"'). It then hands the remainder to text::DecodeEscapes, which walks it byte by byte. In CP932, 表 is 95 5C. That 5C is taken as a backslash, so "\x95\x5C" followed by a quote reads as an escaped quote, and the statement comes back as malformed. The same mistake could turn a trail byte plus the next letter into a valid escape and send the wrong bytes. The fix is to make SendArgument take the code page's lead-byte test and pass it on to both steps: find the quote with text::FindCharacter and copy double-byte characters whole in DecodeEscapes. The callback type currently lives in the modem message header as LeadByteTest. I'd move it to common/dbcs.h so both layers share it. The parameter defaults to nullptr, so single-byte callers don't change.

ScriptInputs has to carry the test, and RunStatement has to pass it along. A test should pin these cases with a CP932 predicate:
- 95 5C on its own comes through as those two bytes;
- 83 5C followed by n and \r decodes to the double-byte character, a literal n and a CR;
- with no predicate, the first statement is still rejected, as the single-byte reading implies.